Several test files each define their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies have already drifted: one uses a fixed 10 s limit with no parameter. The tests should share one helper so waits behave the same everywhere.

In this test file, a local WaitUntil takes a std::function<bool()> and an optional limit that defaults to 20s. It polls the condition every 5ms against a steady_clock deadline and returns false once the deadline passes. Near-identical copies exist in other test files. One of them takes no limit and waits 10s, so the same call name waits for different lengths depending on the file. I plan to move the helper into a shared poll.h under tb::test. Each file will then bring it in with a using-declaration, which keeps the call sites unchanged. Writing a call-site macro or giving each file its own small wrapper would only keep the duplication going.

The shared version probably needs the 20s default so that the existing callers here keep their behaviour. That default silently lengthens the wait in the file that used 10s, and I should confirm it does not hide hangs there. Here I can drop <functional>, because nothing else in this file seems to use it. I keep <thread> and the Clock alias until I check whether other code in the file still uses them. A small test of the helper should check that it returns true as soon as the condition holds, and that it returns false, not hangs, once a short limit expires.